Saving pictures as Targa offers no user-controllable options today. It should be possible to choose run-length encoding, a full colour map (or grey output without a map), row order, right-to-left storage and row interleaving, with documented defaults that can be set and persisted like other save options.

The known-settings table lists every persisted key with its default, range and a help string. The JFIF save options are there, but nothing for Targa. So whatever the Targa writer does is probably fixed, and users cannot change or discover it. I will add entries under SaveOptions\TGA next to the JFIF ones. Four are flags defaulting to 0: Encode, FullColorMap, BottomToTop and RightToLeft. The fifth is a number, InterlaceType, with default 0 and range 0 to 2 (none, two passes, four passes). Using number with an explicit bound stops out-of-range interlace values, which a plain flag could not express. The help text for FullColorMap must explain that off writes grey pictures as grey images without a map.

The Targa writer still has to read these keys, and I need to check that. Any options dialog also probably needs hooking up. Tests should check that each key resolves with its stated default, that InterlaceType clamps to the range 0 to 2, and that a save honours each setting.